At startup the main window comes up without a working command-bar layer: no menus, toolbars, customisation, view styles or recent-layout list routed through the frame. Separately, layout files are not associated with the application on systems where no association exists yet. Both should be in place on a normal start.

Today InitInstance creates the frame, sets it as the bridge host, loads the language, opens any command-line layout into the hidden frame and then calls BuildCommandBars. The frame's command bars now come from a separate host object that owns the registry, router, bars and the app-level commands (About, Exit, clear MRU). I install it right before BuildCommandBars rather than constructing it inside the frame. That keeps the frame constructible without bars, and the tests already call CommandBarHost::Install followed by BuildCommandBars in the same order. The command-line layout must still open first, as the comment says, so the install stays after it.

The file-type registration goes right after the bridge host is set and before the language loads. It should only register when the association is missing, so it never overwrites a user's choice; how it detects that still needs a look. Tests should pin down that a frame gets exactly one host, the menu and toolbar counts, that view style and toolbar visibility persist outside beginner mode, and that a beginner-mode change rebuilds the bars.